Row products on matrices whose rows repeat one long pattern, such as the 27-point stencil with rows of 27, are slower than they should be. Two things seem to cost time. Each row's sum is one long chain of dependent multiply-adds. The once-per-eight-rows prefetch that helped the 2D Laplacian's rows of five appears to hurt here, by 5–15 %. The real and complex kernels also decide differently when to prefetch values for repeated segments. The goal is faster products on such stencils, one prefetch policy in every kernel, and unchanged numerical results.

Today `repeated_rows` walks a group of repeated rows one at a time. Each row accumulates `row_sum` over `length` entries, and `ahead.over_group` is called once per `kAheadRows` rows whatever the streams say. `scatter_repeated` does the same. The complex kernels `csr_cmplx_rows_compressed` and `scatter_cmplx_compressed` behave differently. They call `ahead.over` for a lone vector, which prefetches only when `on_` is set, and `over_group` every `kAheadRows` vectors otherwise. So the four kernels share one intent but spell it two ways. None of them honours `on_` for repeated groups of long vectors, even though the class comment says those should prefetch per segment.

On the 27-point stencil I think the time is set by latency, not bytes. A row's 27 madds form one dependent chain, and rows are independent, so interleaving several rows lets the chains overlap. I'll process four rows side by side with four separate sums. Each sum still adds in its own row's order, k from 0 upward. That keeps results identical to the scalar loop, which a reassociating split of one row's sum would not do. Rows in a group sit at stride `length` in `Aval`, so row j's value is `value[j * length + k]`. Since `rel` is relative to the row, row j's factor is `B[row + rel[k] + j]`, and `factors[j]` reads it with one base pointer. A scalar loop handles the leftover rows when `rows` is not a multiple of four. In the scaled case each output is `sum + C[row+j]`, matching what the single-row path does. I'll check the scaled form of the remainder loop against it.

For prefetch I'll put the policy in one method on `ValuesAhead`, `over_repeated(index, count, position, length)`, and call it from all four kernels. When `on_` is set, vectors are long on average, and it behaves like `over` for each vector. A lone vector also goes through `over`. Otherwise, at every index divisible by `kAheadRows`, it prefetches the next `min(kAheadRows, count - index)` vectors in one `over_group` call. In the blocked loop I call it for r through r+3 with the true index, so the every-eighth schedule is unchanged by the grouping by four. I prefer this over hard-coding once-per-eight in each loop, because the stencil case needs the per-row behaviour that `on_` selects.

One edge case needs care. For `count == 1` with `on_` clear, the real kernels used to prefetch unconditionally through `over_group`, and now they do nothing. That matches the complex kernels and treats a lone short vector like any non-repeated segment. Still, it changes behaviour, and I'll confirm that single vectors reaching `repeated_rows` and `scatter_repeated` are rare or cheap. The `count - index` subtraction is unsigned but safe, since index < count. The multiply by `length` fits `int32_t` for at most eight rows, as before.

The comment above `ValuesAhead` must now say "otherwise" rather than "always" for repeated segments. It should also record why the per-row call is kept on the 27-point rows. The old comment on `over_group` about groups becomes "the values from position to end", since callers now reach it through `over_repeated`.

Tests should compare `repeated_rows` against a plain per-row reference bit for bit. They should cover group sizes from 1 through at least 9, so both the four-row block and the tail run, with fixed and dynamic `Length`, scaled and unscaled. The complex and scatter kernels should give unchanged results. If prefetch calls can be counted, a test could also check that the calls follow the chosen schedule with `on_` both set and clear.